The list mode of the pole display should keep following the register's POLE.DAT (new items, and totals when the register asks for them) but stop reading that file on the program thread. Today each pass reads through a handle held open on the program thread, so a slow or stalled file holds up the display loop and the Esc check.

Right now ScrollingListMode calls OpenPoleFile, which leaves kPoleFile open. It then wraps that file in a con::NumberRangeReader and on every pass calls PollPoleLines with the totals flag false. After that, ShowTotalsWhenAsked reads the totals record through the same reader and clears the show-totals byte. All of this runs on the program thread between PassEndsTheMode checks. The shared code now offers a PoleFollower that does the pass on a worker, opening the file by PolePath() each time. OpenPoleFile now only checks that the file opens and then closes it, so this mode must build its own follower. Holding on to the old reader is no longer an option.

I construct a PoleFollower with TotalsRead::EveryPass, because the lists show totals whenever they are asked for, not only after an item changes. follow_pass then takes the follower and calls Pass with state().LastCounter. ShowTotalsWhenAsked now gets the PoleRead instead of the file: it looks at read.totals_read and the ShowTotals byte, and MarkTotalsShown reopens the file briefly to clear that byte. A Failed step still shows read.error and ends the mode. If the reopen gets DiskNotReady, the byte is left unwritten and the mode goes on, so the totals are probably shown again on a later pass. The forty-char list makes the same swap. The follower test should pin that a Changed pass advances the counter, that totals are read even on NoChange passes in EveryPass, and that a missing path fails with PathNotFound.